In moveEntry, the step that re-checks the source and then removes it repeats the same "nothing has failed yet" guard on every branch. This makes the order of checks hard to follow and easy to break when a step is added. It should read as one guarded sequence, and its behaviour must stay exactly as it is.

Right now the tail of moveEntry is a flat if/else-if chain, and each branch starts with `code == 0 &&`. The first branch re-stats `source.name` under `source.parent` with AT_SYMLINK_NOFOLLOW and keeps errno if that fails. The second sets `FileManager::changedCode` when `ItemIdentity::of(source.st)` no longer matches, or when `expected->members` is set and `holdsMembers` fails. The third stores the result of `removable` and, only when that is zero, calls `removeTreeAt` with a stop-at-failure mode. The repeated guard hides that these are steps of one sequence. A reader also has to check that a later branch cannot run after an earlier one has set `code`.

I will test `code == 0` once and nest the three steps inside it. Short-circuiting gives the same results in every case, so this is a pure restructuring. The other file gets the same kind of cleanup, where the duplicated write-and-fsync code goes into one local lambda. Tests should confirm that an earlier nonzero `code` skips everything, that a changed identity or member set gives `changedCode`, and that a failed stat returns its errno.